Two things need attention in the command-line tests for tail, od and cmp. First, tail is not checked when the requested count is larger than its input. Asking for more characters or blocks than a file or a pipe holds should print the whole input. Kernel files such as those under /proc report a size of 0 but do have content, and tail should read them to their real end. These cases should be pinned down. Second, every test table in the suite names its rows with the same hand-written callback. That repetition should go, and row names must stay exactly as they are.

Today tail's table covers counting lines and characters from the end and from the start, including input without a final newline. It never asks for more than the input holds. A tail that seeks back from the reported size can easily go wrong here: a negative offset, or nothing printed. A file under /proc reports a size of 0, so any code that trusts that size will print nothing at all. I want rows that show the right behaviour in each of these cases.

For the oversized counts I reuse the "nolf" fixture, whose content is "A\nB\nC". Running tail -100c and tail -5b on it should print the whole content. I also want cat nolf | tail -100c, so the pipe path, which probably has no size to rely on, gets the same check. The kernel files have content I can't know ahead of time, so those rows use expectedOutPattern instead of an exact string. For tail -2 /proc/self/status I expect the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines, each a tab and digits. For tail -10c /proc/cpuinfo I expect nine characters of any kind and then a newline. I write "[^]{9}" so that a newline can also count among the nine. These rows name no fixture files, so I use designated initializers for them.

Every table in the suite ends with the same lambda, which returns info.param.name. I'll move it into one shared helper, RowName, in support/row_names.h, and pass RowName() in each INSTANTIATE_TEST_SUITE_P. The diff comparison tables use a DiffCase parameter rather than CliCase, so the helper needs a templated call operator rather than one tied to CliCase. A macro would also work, but a small function object reads better and type-checks. This file has three such instantiations, and the cat/head, sort, diff, file-safety and run files need the same swap and include.

Row names must come out exactly as before, or test filters will break. Since the helper only returns the name, that should hold. What the new rows pin down is the output itself: the whole input for oversized counts, whether from a file or a pipe, and the real tail end of files that report size 0.